The tab pages now only observe their tab container through cdtnNotify instead of owning it. When a page is driven through the COM wrapper, nothing on that side keeps the container handed to LoadData alive. The page can then lose its container during later calls. The wrapped page should keep that container for as long as the wrapper lives, the way a COM object holds a reference to what it is given.

Each page now holds cdtnNotify_ as a weak_ptr, so that a host container that owns the page does not form a cycle with it. cdtnNotify() locks that pointer. PanelObject forwards Invoke straight to InvokeMember with the native page. The TabHost that the boundary converts out of the LoadData arguments is then a temporary. Once the call returns, the page's weak reference probably expires unless the COM caller happens to keep a separate shared owner.

I'm giving PanelObject a shared_ptr<TabHost> member, tabHost_. I pass its address into InvokeMember as the new optional keptHost out-parameter. For the CallLoadData member only, InvokeMember fills keptHost from argument 2, "dtN", before it calls the member. I'm not making the page own the container strongly again, because that would bring the cycle back. Because the host is stored before the call runs, a failed LoadData still replaces the held host. Every other member leaves it untouched.

A test should load a page through the wrapper and drop the caller's own handle. It should then check that cdtnNotify() on the native page still returns that container, and that a second LoadData replaces it.